The host test that every kernel has a fast form registered under its kernel id does not yet cover the two new kernels. One turns a landscape image into portrait and the other takes the median of a disparity. If either lacked a fast form, every test that holds a form to its element form would pass without ever running it. The list of kernels the test walks needs to include both, so a missing registration fails loudly.

The HostForms test EveryFastFormIsRegisteredUnderItsKernel walks a fixed list of KernelId values. For each one it expects host_fast_form(id).run to be non-null, and on failure it prints the name from kKernelNames. The list ends at VerticalOffset. TurnToPortrait and MedianDisparity now exist as kernels. The CUDA backend test already launches TurnToPortrait with TurnToPortraitArgs before RGB2XYZ, and the batch and benchmark code now hand the checks the eyes as the user gives them. Without these two ids in the list, a missing host fast form for either would go unnoticed. The comparison tests for those forms would then quietly check nothing.

I could loop over every id up to some count instead of listing them, which would catch future kernels automatically. But the list is explicit for a reason: probably not every kernel has, or needs, a fast form. So I'm keeping the list and adding the two ids at the end. Once it grows this long the formatter puts one id per line, and that also makes later additions easier to read. It's worth checking that host_fast_form really does register both new kernels, or this test will fail until it does. That failure is exactly what the test is meant to pin down: each listed kernel resolves to a runnable fast form, and a failure names the kernel.